The zip settings page builds all its visible text as fixed English strings: the "Zip storage" heading, the Browse button, the "Free space: " label, the Filename and "Archive size" labels, and the Rar solid and Zip extra compression checkboxes. None of this text can be translated, so a user running a localized build still sees English on this page while other pages are being opened to translation. This page's captions should be translatable, grouped under this page's context, with a translator note wherever the meaning is not obvious on its own.

Right now the ZipPage constructor passes QStringLiteral captions straight into makeLabel, makeButton and makeCheck. That means lupdate never extracts them and no translator can replace them at runtime. The same pattern is being converted on the sibling pages (NfoPage, SourcePage, DizPage). Each of those uses QCoreApplication::translate with the class name as the context, so I'll use the same approach here with the "ZipPage" context. That keeps the .ts files grouped per page and consistent across them.

ZipPage is probably not a QObject with its own Q_OBJECT tr() context, or at least the sibling pages chose not to rely on that. So explicit QCoreApplication::translate is the form to match, not tr(). It also needs the QCoreApplication include, since the file doesn't pull it in yet. Keeping the context string literal and identical to the class name matters. Because every page uses its own context, "&Browse" stays separate per page and can be translated differently where the space allows.

Not every string should change. SSPanel6's initial "1.44 M" is a size value, not a caption, so I'll leave it as it is. "Free space: " is a prefix that runtime code later combines with a number. Translators need to know what follows it, so I'll add a //: comment saying the free space of the zip directory in millions of bytes comes after it. The trailing space in that source text must stay, because the concatenation depends on it. The mnemonic ampersands (&Browse, Rar &solid, Zip e&xtra) stay in the source strings so translators can choose their own accelerators. The other captions are self-explanatory and don't need notes.

I should check where Label14 gets rewritten at runtime. If that code rebuilds the "Free space: " prefix from its own literal instead of prepending to it, the runtime label would drop back to English after the first update. That spot probably needs the same translate call with the identical source text and context so both resolve to one entry. The line wraps get longer with the new calls, so I'll reformat them to stay within the column limit.

For testing, a check with no translator installed should confirm that every widget's text is unchanged from before, including the ampersands and the trailing space. A second check should load a small test translation for the "ZipPage" context and confirm the labels, button and checkboxes pick it up. Running lupdate should list all seven strings under ZipPage, with the comment attached to "Free space: ".